The hot paths that write runs of printable bytes and paint cell colours have two ways of treating the cells just past the run. One keeps their old values, and the other skips that step when those cells lie past the row's stored length. The split exists only for speed, and its claimed gain is small. Meanwhile it adds a flag threaded through calls and a second path whose correctness rests on the row-length bookkeeping. I want one behaviour: cells after a run always keep their values, with simpler code that is easier to trust and to test.

Today `copyPrintable` takes a `keepAfter` flag. When it is set, each eight-byte step loads the sixteen bytes of old cells at `out` and merges in the first `count` new cells using the `kFirstCells[count]` masks. It then stores the result, so the cells after the run's end are unchanged. When the flag is clear, it stores all eight new cells, on the grounds that anything past the row's end may be overwritten. `writeRun` works out the flag once, as `column_ < stored->length`. `paintColors` does the same with `end < row.length`: it saves the eight colours after `end` and puts them back only when that holds.

The comments justify this by saying that reading cells a previous run wrote only in part waits for that run's stores to land. I don't think a small gain of that kind earns a second code path through two of the busiest functions. There is also a conceptual weakness. Skipping the restore is correct only if nothing past `length` is ever relied on. That is an invariant held by other code, not by these functions, and it quietly assumes `length` is always up to date at the moment the flag is computed. The same trade-off shows up in the row serializer's hand-rolled next-row prefetch, and I'm dropping that in the same spirit.

The fix makes the masked merge unconditional. `copyPrintable` loses its `keepAfter` parameter and always reads, merges and writes back. `writeRun` stops computing the flag. `paintColors` always copies the eight colours after `end` into `after` and restores them after the fill loop.

An obvious alternative would be to keep the flag but compute it more carefully, for instance per call inside the loop where `column` moves past the old length. That keeps all the complexity for the same small benefit, so I'm not taking it. The comments tied to the removed special case go too. In `paintColors` I keep copying `cellColors_` into the local `value` before the loop, so the colours are still stored from a register. The comment explaining that is tied to the reasoning I'm discarding, so it goes with the rest.

Bounds need checking now that these reads happen every time. In `copyPrintable` the eight-at-a-time loop only runs while eight bytes are there before `limit`, and `out` has room for the cells up to `limit`. So the sixteen-byte load at `out` stays inside the row. In `paintColors` the early return when `end + kStep > row.capacity` falls back to `std::fill`, so the eight colours after `end` are always within capacity. What changes is that cells between `length` and `capacity` are now read even when they were never written by a run. Whether that storage is always initialized still needs a look, for instance where rows are allocated or grown, so that memory checkers stay quiet. Also, `writeRun`'s path that moves the run along when `column` reaches `stored->capacity` no longer has a flag to keep in sync, which removes one thing that could drift.

Tests should pin down the behaviour and not the speed. One case writes a run into the middle of a longer row, ending at various positions within an eight-cell group, and checks that every cell after the run, characters and colours, is unchanged. Another appends at the end of the row, writes past the old `length` across a capacity growth, and checks that the result matches per-cell writing. A third case is a run ending one cell before `capacity - 8`, to exercise the `paintColors` fallback boundary. Serialized output for existing fixtures should stay byte-for-byte identical.